Today, character segmentation labels the same foreground twice. Background suppression runs a stroke-detection pass that, when it clears specks, labels the kept stroke pixels into connected components. Afterwards the blob analysis labels the binarised output again from scratch. When the blob analysis would take exactly the pixels the suppression kept as marks, that second labelling is wasted work. We want the blob analysis to be able to reuse a labelling the caller already holds. The result, with grey sums, run order, filtering and interior flags, must match a fresh labelling exactly, and the argument checks and return codes must stay the same.

Right now blobRun8 clears its output and validates the parameters. That means connectivity must be 1, fullRecords and polarityFlag each 0 or 1, and sizeLimit and textHeightScale non-negative. It then sets up a window and calls labelBlobs with the hard threshold (or threshold minus one for the other polarity) before filterAndFlag trims the runs and sets flags. The stroke side now keeps the components of the pixels that keep a width. It drops the speck blobs in order so the set matches what labelling those pixels afresh would produce, and swaps the set out into result->markBlobs. suppressBackground reports through marksExact whether that set really equals what the blob analysis would binarise. What is missing is a blob-analysis entry point that accepts such a set instead of labelling.

I'll add blobRun8FromMarks(image, params, marks, blobs). It has to behave like blobRun8 except for the labelling step. So I'll pull the parameter test into a small validParams helper used by both, so the checks can't drift apart. On bad arguments it returns KOC_E_BAD_ARGUMENT after clearing both sets, since marks is documented as taken over and should not come back half-owned. Once it has validated the arguments and set up the window and pixel view, it swaps marks into blobs rather than copying, and clears marks. The handed labelling comes from the width image, not the grey source, so its greySum values are wrong for this image. I recompute each blob's sum by walking its runs through PixelRows, offsetting by the view's origin. Then the same filterAndFlag runs, so size limits, text-height scaling and interior flags match the normal path. The alternative of having labelBlobs take a precomputed set would mix concerns. The caller decides exactness; this function only trusts the contract stated in its header comment.

Edge cases: marks and blobs must be distinct objects, so I assert that. If window or view setup fails, marks stays untouched, which is acceptable because blobs was already cleared and an error is returned. The run coordinates must lie inside the image, and that is the caller's contract. The header needs the declaration and a comment spelling out that contract.

The test should compare, field by field including firstRun, runCount, greySum, isInterior and run order, the output of blobRun8 on the suppressed output against blobRun8FromMarks on the handed marks. It should cover both polarities, with and without a cleared speck field, with thresholds on both sides of the mark range's last level so that marksExact is checked both true and false, and with and without the shape filter that drops the tall bars.